A station that starts its session before the USB-serial adapter is plugged in cannot open the port. Today Connect() simply fails, and the caller has to retry on its own. The station should instead be able to start with the device absent and pick it up once it appears, the same way the port already recovers a device that vanishes mid-session. Other failures, such as no permission, should still fail at once.

Today TSerialPort already knows how to wait for a device. When LoseLine runs it records the cause in last_error_, sets next_open_attempt_ one kReopenIntervalMs ahead, swaps the poll timer for a slow ReopenTick, and fires OnLineLost. Connect() has no such path. A missing device at startup is just a failed open with the cause in LastError(). I want a ConnectOrAwait() that calls Connect(), and only when OpenCauseOf(last_error_) is kNoDevice marks the port connected and enters the same waiting state. Any other cause, such as EACCES, returns false, because waiting will not fix it. To avoid copying the timer setup, I split that part out of LoseLine into an AwaitDevice() helper that both paths call. OnLineLost stays in LoseLine only, since nothing was lost when the device was never there. I add the new call next to Connect() rather than changing Connect() itself, because callers rely on Connect() failing plainly.

The test starts by removing the link. A failed permission check must return false, leave the port closed and leave no timer running. A second call with no injected fault must return true, with Connected() true and LineUp() false. LastError() must give kNoDevice, the timer period must be kReopenIntervalMs, and there must be no loss callback. Then I link the pty back, advance the clock and fire the timer. The line should come up, restored_paths_ should hold the link, and the poll should return to its 5 ms period.